The fault option speaks of "spec" in its help (the placeholder reads SPEC), its header comment and its error message ("empty fault spec"). That word already names layout structures such as SpinSpec and RowSpec, so the two ideas blur. The help, messages and parameter names for fault parsing should say "fault" or "text", and the layout code should not call its values "spec".

Today applyFaultSpec takes a string called spec, splits it on ",", and hands each part to applyOne. applyOne also calls its argument spec and quotes it in "bad line number in fault" and "bad value in fault". When nothing is given, the error is "empty fault spec". The command-line help shows SPEC as the value name, and the loop over parser.values("fault") uses spec as its variable. The same word also names SpinSpec/RowSpec locals in the panel builders (spinFor, buildRow, NewSpin). That overload is the whole problem. So I rename the fault parameters and the loop variable to text, change the placeholder to FAULT and the header comment to "fault text", and change the layout locals to entry. Parsing and the quoted input in the errors do not change.

One catch is that applyOne calls text::parseCount while its parameter is also named text. Lookup before :: only considers namespaces and types, so it should still resolve to the namespace. I will compile it to confirm, and a rename of one side could follow if it reads badly. User-visible output changes only in the empty-input message and the help text, where SPEC becomes FAULT in both the placeholder and the option description. A test should pin "empty fault text" for an input such as "," and check that a bad @LINE still quotes the offending part.